The NMEA TCP broadcast server should cope with thousands of listening clients at once. Today every broadcast is handed to each client's own socket object. That means per-client buffering and signal work scales badly, and a burst of connections can overflow a small accept backlog. We want one broadcast to cost little per client. A slow client should hold only what it has not yet taken. The existing behaviour must stay as it is: last-connected-first delivery, a bounded per-client queue, dropping failed or stalled clients alone, and low-delay sending. The server is also needed to send a block to a single client.

Today TcpServer wraps a QTcpServer and, in onNewConnection, wraps each accepted connection in a QTcpSocket owned by a TcpServerClient. sendToAll(const QByteArray&) writes the data into every client's socket. pendingBytes() is simply m_socket->bytesToWrite(). Each socket therefore keeps its own copy of every block in its write buffer and carries its own signal machinery. With a couple of thousand clients that is thousands of copies and thousands of objects doing buffered writes for every position, and that is the cost I want to remove.

The plan is to keep QTcpServer only for listening. A small subclass overrides incomingConnection and passes the bare descriptor to the server, so no QTcpSocket is ever built. In the same place I raise the listen backlog so a burst of connects is not refused; the system caps it anyway. TcpServerClient then owns an int descriptor. It switches the descriptor to O_NONBLOCK and sets TCP_NODELAY itself, because positions should still leave at once, as LowDelayOption did before. The peer address now comes from getpeername. A read notifier drains and discards whatever the client sends. A broadcast becomes an immutable shared block, a shared_ptr to a const string, and for each client I try a direct send on its descriptor. Only if the kernel takes part of the block, or none of it, does the client get a deque of block references with offsets, plus a write notifier. Both go away once the queue is empty. In the common case, then, a client costs no copy and no extra notifier.

I choose this over keeping QTcpSocket and sharing a QByteArray because QTcpSocket still copies into its own ring buffer and emits bytesWritten per socket. Sharing the array does not remove the per-client buffer. pendingBytes() becomes m_queuedBytes, counting only what I queued myself. So the bound now applies to bytes the kernel refused rather than to bytes handed to Qt. The idea of a bounded queue stays the same.

Error handling needs care. EAGAIN or EWOULDBLOCK just means I queue the rest. EPIPE and ECONNRESET mean the peer left, so that counts as a normal departure, not a reported error. Anything else is dropped and reported with a message in the socket layer's wording. I should send with MSG_NOSIGNAL, or make sure SIGPIPE is otherwise handled; that needs checking. A recv that returns 0 is also a disconnect. On teardown the notifiers must be disabled before the descriptor is closed, and the client is still deleted later from the event loop. I also must not touch a client after dropClient inside the send loop over m_clients. flushQueue reports whether the client survived so callers can stop.

A QByteArray overload of sendToAll remains for existing callers and copies the data once into a block. A new sendTo(client, block) lets the logger hand a newcomer the latest block. In the logger, clientConnected now goes through a handler that does this, but only while the block is still current, as judged from the filter's record interval. setListenAddress also needs to restart an active server.

Tests should show that a mid-stream newcomer gets the latest block at once, that a stale block is not resent, and that nothing is sent before any broadcast. They should also run a swarm of raw descriptor clients, with a raised RLIMIT_NOFILE, and check that each receives every block in order. Finally, resetting clients and clients that stop reading should cost only themselves while the server stays active.